When a remote path contains "." or "..", the file operation currently reports that a folder on the way is a link. That misleads the user about what went wrong. The message should say that a name on the way is "." or "..", is not followed, and that nothing was changed.

Today, SftpFolder::openBeneath and openChild return kLinkOnTheWay whenever IsPlainName rejects a path component. IsPlainName probably rejects "." and "..", and perhaps empty names too, so the user reads "Ein Ordner auf dem Weg ist eine Verknüpfung", which is wrong in these cases. The link text is meant for a real link in the middle of the path, and that differs from a name that would lead back up. The refusal itself is right. Only its reason is wrong, so I keep the refusal and give it its own text.

I add kDotOnTheWay to FileOperationTexts, next to kLinkOnTheWay, written in the same style: what was found, that it is not followed, that nothing changed. The German quotes „.“ and „..“ match the other texts. The SftpFolder returns then switch to the new text. I still need to check whether the local folder backend has a similar plain-name check that should use the same text. A test should open a relative path containing ".." in the middle through openBeneath, and a child named ".", and check that the reported reason is the new text rather than the link text. It should also check that failedAt points to the end of the rejected component.